When a dialog is larger than the terminal, the item that has the focus can end up off the screen, so the user cannot see what they are typing or which button Enter will press. The dialog should move just enough to keep the focused item and its cursor visible as Tab moves through the items. Once the terminal is big enough again, the dialog should return to the centre and keep its focus.

The dialog view centres its rectangle on the screen. On a 20 by 6 screen, a 40 by 10 dialog therefore starts at a negative corner on both axes, and whole items fall outside. There is nothing that ties the placement to the focused item, so the cursor can land off the screen. I want a rule that follows the focus when the dialog does not fit. The dialog's corner sits at the screen's corner, and it moves up or left only as far as the focused item needs. In the dialog tests, the password line (columns 5..14, row 4) fits at the origin. The buttons' row 7 needs a y of -2 to reach the bottom row. The Cancel button (23..32) needs an x of -13 to end on the last column. Tab wraps back to item 1, which fits at the origin again.

I rule out keeping the dialog centred and clipping it, because the focus gets lost. I also rule out always pinning it to the origin, because the lower buttons could never be reached. The view needs to take a new size and redo the placement from scratch. Going back to 60 by 20 should centre it at 10, 5 with the focus still on item 3. The host's dialog loop probably needs to pass a resize key on to the view. The test should check each Tab step's corner and that the cursor stays visible.